The header comment in the block-settling code overstates what settling cannot do, since settling already pushes neighbouring blocks against each other. It also never says why the settling loop terminates. Readers need an accurate account of what settling decides, what is left to placement enumeration, and why the loop ends.

The header says settling "misses every deduction that needs two blocks considered together." That is too strong. Settling runs leftmost starts against the line and the reversed line, and blocks push on each other while doing so. So some two-block interaction is already captured. What it really lacks is narrower. A cell whose state follows only from how the blocks combine stays open. The clearest case is a gap that every agreeing placement leaves between two blocks: settling can leave it open, while the placement enumeration would decide it. I want to say that concretely rather than give a sweeping rule. I also keep the note that settling rarely needs more than two rounds.

The loop in settleBlocks repeats while `moved` is true. Nothing nearby explains why it stops. The argument is monotonic. As I read the step functions, each move raises one block's start and leaves earlier blocks alone, so starts only grow in clue order and are bounded. I'll confirm that against checkPass and its callers before writing it down. This is documentation only, so behaviour does not change. A test that pins the gap case, where settling leaves the cell open and enumeration closes it, would keep the new wording honest.